The snapshots page still lays itself out with hand-computed pixel numbers. The page size is hard-coded as 800 by 520, and the "nothing done yet" picture and its text are centred with inline arithmetic. Other module pages are moving to a shared layout vocabulary, with a common page design size and helpers for centring and stacking controls. This page should follow the same approach so every page agrees on size and behaves the same when resized, with no visible change to the note.

Right now the constructor of TForm_Snapshots calls SetBounds(0, 0, 800, 520). The sibling pages (FA, UNDELETE) now take their size from kPageDesignSize, so this one should too. Otherwise a later change to the design size would silently miss this page. That means including ui_layout.h here.

LayoutNothingDoneYet reads the panel's Width and Height and computes a top of max(0, (height - 256 - 48) / 2). It puts the image at that top with height 256 and the label at top + 264 with height 40. Those numbers do add up: 256 + 8 + 40 is 304, and the 48 in the centring is the gap plus the text, so the block is centred. I'll name the picture height, text height and gap as constants. Then I'll centre one block of pictureHeight + gap + textHeight in the panel's AlignRect with CentredRect, and stack the two controls with a TBox column from the block's top-left corner. This follows what UNDELETE does with PlaceCentred and what FA does with TBox::Row. Writing yet another max-and-divide by hand would defeat the point. Both controls keep the panel's full width, as before.

Edge cases: when the panel is shorter than the block, the old code clamped the top to 0. I need to check whether CentredRect clamps as well or lets the top go negative. Also, AlignRect may differ from the plain client size if the panel has padding, so that needs a look. A test should check that the image and the label span the panel width, that there is an 8-pixel gap between them, that the block is vertically centred in a tall panel, and that the page's initial bounds equal kPageDesignSize.